Every registry lookup first asks the per-thread lookup cache whether it already knows the node. Even when the answer is a hit, this costs an out-of-line call into another translation unit, plus a thread-local load, an epoch load and a hash. Lookups sit on a hot path, so that call is a measurable part of each one. The cache hit should be cheap enough to inline at the call site, while staying exactly as correct as today: a miss for a thread with no cache, and a miss after any handle initialisation.

Today the whole cache is private to this file. Entry, Cache, the 64-slot table sized by kEntryBits, the epoch counter g_epoch and the thread-local pointer t_cache all sit in an anonymous namespace. cached_node is the reader and remember_node the writer. Both go through this_thread(make), which reads t_cache and the acquire-loaded epoch. It allocates the cache with calloc only when make is true and the thread-specific key is usable. It empties the entries when the stored epoch is stale. forget_all just bumps the epoch.

The problem is the reader. Since cached_node is a real function in this file, every caller pays for a call that cannot be inlined, even on a hit. To fix that, the reader's data has to be visible where lookups happen. That means the entry and table layout, the slot hash, the thread-local pointer and the epoch all move into the header. Only the cold parts stay here: allocation on first use, the key and its destructor, and bumping the epoch. So I give the pointer and epoch external names, t_lookup_cache and g_lookup_epoch, defined in this file and declared in the header. The header version of the thread-local must carry the same initial-exec model, so the inlined load stays a single access. The slot computation becomes cache_entry, usable by both sides. I considered keeping the reader out of line but marking it hot, or using LTO. Neither removes the call reliably for a library, and the code already separates the cold path through the make flag anyway.

With the reader gone from this file, this_thread no longer needs its make parameter. Its only caller is remember_node, which always wants a cache made. I simplify it to always allocate, and to return null only when the key failed, calloc failed or pthread_setspecific failed. I also set the epoch unconditionally at the end, instead of once in each branch. A fresh calloc'd cache and a just-cleared one both end up stamped with the current epoch, and a current one is rewritten with the same value.

The edge cases now belong to the inline reader in the header, and I have to get them right there. A thread that never remembered anything has a null pointer and must miss without allocating. A cache whose epoch differs from the acquire-loaded g_lookup_epoch must be treated as a miss, because it will only be cleared on the next remember. An entry with a null info must also miss, as today. The tag has to match hdl, grp and name by pointer identity, not by string content. free_cache still clears the thread-local when the key destructor runs for the current thread. That matters, because the inlined reader may now run during late teardown and must not touch freed memory.

Other code has to follow. The header needs the shared types, the externs and the inline lookup, and every former caller of cached_node needs a look to be sure it uses the new inline path. It is probably worth keeping the new globals at hidden visibility so the library's exported symbols don't grow. I'm also putting g_mem_stats_mutex and each RecentHit on their own 64-byte lines. That way threads counting different files share none of those lines.

A test should pin down several things. A remembered node is found on the next lookup by the same thread. The same node is not found from another thread. Nothing is found after forget_all, and remembering again after the bump works. A thread that only looks up never allocates a cache. Many threads starting and exiting leave no leak, with the thread-local cleared on exit.